The default skin's user control assignments popup says "USER CONTROL ASSIGNMENTS" but never says which of the user controls is being edited, or what that control is named. The popup should show the control's number, plus its name once one is set. The bank list should also use the skin's accent colour to outline the row a drag would land on.

In this skin generator, assignmentPopup builds the UserAssignmentsPage from a generic popup background, captions and rows. Nothing on it identifies the user control, so a user who opens it from control 3 cannot confirm they are editing control 3. The editor now registers a title view that shows "User control N", or "User control N: Name" when the control has text. The generator has to place that view. I add a b.text entry at the top right of the page (232, 7, 206 by 18). Its primary block is USER_CONTROL_TEXT1, and USER_CONTROL_TEXT2 through USER_CONTROL_TEXT6 go in as extra params. That way the view can read the name of whichever control opened the page, instead of being tied to one text block. The sample label "User control 1" is only a preview in the skin.

In bankPage, the scroll list section also needs a targetColor for the new drop outline. I set it to palette::accent.hex() so the outline stands apart from handleColor, which is what ScrollList falls back to when targetColor is missing. The existing editor test already pins the title text with and without a name. For the generator, I would probably check that the output layout names UserAssignmentTitle with all six text blocks.